The configuration table helper listens to the device link in the receive thread and the poll thread. When it is detached and then destroyed from the GUI thread, a filter call that has already started in another thread can still run into an object that is being torn down or is gone. Detaching should really mean that, once it returns, no call into the helper is running and none will follow. It matters because teardown while telegrams or dropped writes are arriving can touch freed memory.

Today DeviceConfigUtil hooks itself up with direct connections to telegramAvailable, beforeTelegramAvailable, afterTelegramAvailable and writesDropped. It guards every slot with its own filterMutex and a detached flag, and detachFromDeviceLink disconnects and then sets detached under that mutex. Disconnecting does not stop an emission in another thread that has already picked the slot, so a call can still arrive after detach. beforeJsonTelegramm does not even check detached. Worse, the guard lives inside the object being destroyed, so a late call would lock a filterMutex that no longer exists. The object cannot protect itself with state it owns.

So I am moving the guard into JSONUtil. Each registered filter gets a small gate object held by shared_ptr, with its own mutex and a removed flag. The announcing code takes a snapshot of the gates under filterListMutex, calls each one under its gate mutex, and skips any gate marked removed. removeChangeFilter takes the gate out of the list and then locks it, which waits for a call under way, and marks it removed. The gate outlives the filter through the shared_ptr held in the snapshot, so a late caller only ever touches the gate. The snapshot is a std::vector copy, so the calling thread does not share the QList's data with the GUI thread. The filter calls go in beside the existing signal emissions, which stay for other listeners. A gate lock is now held while the filter runs and the filter may take JSONUtil's other locks, so the class comment has to say so. I still need to check that dropRequests holds no queue lock at the point where it calls the filters. noteDroppedWrites becomes public. DeviceConfigUtil loses filterMutex and detached, and it registers last in its constructor.

A test should check that no filter call starts after removeChangeFilter returns. It should also check that removal blocks while a call is under way, that removing twice or removing an unknown filter does nothing, and that the before, per-path and after calls come in order with dropped writes still arriving.